The scan benchmark undercounts recall and precision for some schemes. Some planted streams use only the commands that two schemes share with one meaning, for example an LC_LZ5 or HAL stream without the commands that set it apart from LC_LZ2. Such a stream is a valid stream of both schemes. When the "all" scan settles the overlap in favour of the other scheme, the hit is counted as wrong and the stream as missed, even though the user gets exactly the same data. The benchmark should count that hit as finding the stream, so the numbers reflect real scan quality.

Tally builds a map from each planted stream's address to its scheme, taken from variants[p.variant].scheme. It counts a hit as good only when a planted stream sits at the hit's address and that stream's scheme equals the hit's scheme. Any hit at a planted address from a different scheme is simply bad. That is too strict for streams that read identically under two schemes. No scan can tell which tool wrote them, and in the "all" scan the overlap settlement may pick either scheme. The result is noise in both the planted scheme's recall and the other scheme's precision.

I could special-case known scheme pairs (LC_LZ2 against LC_LZ5 or HAL), but that goes stale as soon as schemes or variants change. The sound test is to decode the planted stream's bytes with both schemes' decoders and compare. So the map will hold a pointer to the TPlanted record instead of just a scheme, and a new helper, ReadsTheSame, will check three things. First, the hit's comprSize must equal p.streamSize, so both readings consume the same bytes to the same end. Second, both decodes must finish without breaking. Third, both outputs must have the same length, that length must equal p.rawSize, and the bytes must match. I take the span from rom.bytes at p.address with length p.streamSize, and decode it through FindSchemeFormat for each scheme into separate TDecodeBuffers capped at kCommandOutputLimit. One broken flag is shared, so a break in either decode rejects the hit.

Some edge cases matter here. A hit at a planted address that decodes to the same output but stops early or reads further fails the size check, which is right, because it is a different stream. Matching against p.rawSize guards against a case where both decoders agree on something other than what was planted. The FindSchemeFormat result for the planted scheme is assumed non-null, since it was encoded by that scheme. A hit whose scheme equals the planted one still skips the decode entirely, so the common path costs nothing extra. When a hit is judged good, foundAt records it under the hit's scheme as before. How the found counts are attributed to the planted stream's scheme and variant after the loop still needs a look, so that recall for the planted scheme actually rises.

The header comment needs a note that a stream two schemes read alike counts as found by a hit of either, and Tally's comment needs the same. Whatever test exercises this should plant an LC_LZ5 stream that uses only LC_LZ2 commands. It should confirm that an LC_LZ2 hit there counts as good, and that a hit with a different comprSize or a differing decode still does not.